At level 9, large inputs go to our own deflate, and its stream is trusted only after zlib inflates it back to exactly the input. Today that check runs on one thread after the whole stream is written, so it adds its full cost to every large compression. The deflate could also use a second thread while it parses. When a spare thread exists, the level-9 output should be produced and checked sooner, in the same bytes as before. A faulty stream must still never be accepted, and callers need to learn whether the check passed.

Right now `DeflateLevel9` calls `DeflateLevel9ForTesting`, which builds a `Deflater` and calls `Run()` on the calling thread. The caller then checks the finished buffer with its own `InflatesTo`, which inflates the whole stream from the start in 64 KiB pieces and compares them with the input. Everything is serial: the match finder links its chains inside `Build` as the parse reaches them, and the inflate starts only after the last byte is out. Both the chain building and the check could overlap the parse, and that is where the time goes.

I plan to split the work across two threads through an abstraction the caller supplies, something with a `RunBoth(first, second)`. The first thread runs the parse. The second runs the finder's helper loop, which builds chains ahead. Whenever the helper has nothing asked of it, it inflates whatever complete output exists so far. I could have started a separate inflate after the parse, as today, or run the inflate inside the parsing thread between blocks. The first keeps the serial cost. The second slows the thread that matters. Feeding the check into the helper's idle time costs the parse nothing. The check is fed in slices of 1<<18 bytes, so a request for more chains is not kept waiting behind a long inflate.

For that, the check has to become incremental. It should keep a z_stream alive across calls, take bytes as they arrive, and compare each inflated piece with the input at the running offset. A `Z_BUF_ERROR` with no input left means more is to come, not a failure. Input is handed over in slices of at most UINT_MAX bytes. Once `Z_STREAM_END` is reached, any leftover byte fails the check. It passes only at stream end with every input byte matched.

The sharing needs care. After each `FlushBlock`, the parser publishes `out_.size()` with a release store and pokes the finder. The helper reads that count with an acquire load and reads only bytes below it. The room for the output is reserved ahead, so its bytes should not move. I still remember `out.data()` beforehand, and if it ever changes I discard the partial check and recheck everything. The Adler trailer is appended after both threads finish, and the rest of the output is fed then. The helper has to be released however the parse ends, including by an exception, so `Finish()` goes in a destructor guard. The finder itself needs a helped mode in which `Build` asks for runs and waits on a ready count, instead of calling `LinkRun` itself.

Callers change too. `DeflateLevel9` takes the optional two-thread runner and a `bool*` for the check result, and the one-thread path still runs the incremental check over the whole buffer at the end. The stream compressor drops `InflatesTo`. It passes two pool threads only when the pool can run two at once, and falls back to zlib unless the check reported a pass.

For tests I need a way to corrupt output mid-stream. So there is a damage position: one byte gets flipped once it has been written, either after a block flush or after the trailer, so the flip lands before the helper could check that byte. The existing comparison against zlib should run each input both on one thread and helped, and must get identical bytes either way. A new test should damage streams at many positions, with and without the helper, including in the trailer, and confirm that our check's verdict agrees with zlib's `uncompress2` together with a check that it used every byte, so that nothing follows the stream.